Opening a large project file uses about twice the memory it needs. Today the whole file is first read into one buffer and only then copied or converted, record by record, into the project's elements, so for a while the file's bytes and all of its elements are in memory together. The loader should read the records a bit at a time straight into the elements, and still refuse a short or unreadable file without touching the project the caller already has. Old record versions must still convert exactly as before, and the comments at the end must still load.

LoadProjectFile now builds a TFileBytes, which reads the whole file into a buffer it allocates with new char[]. The loop then takes each record from that buffer. A current-version record is copied into a new element by reinterpreting its bytes, which works because the element is packed. An older record is passed to ConvertRecordV10, V11 or V12, and every element goes through SanitizeProjectElement. The comment text is split from the bytes that follow the last record. So the file's bytes and the vector of elements are both in memory at the same time, and the buffer is only a staging copy.

To fix this I want to read from the file at given offsets. The other file gets a TFileReader that holds the descriptor, records the size from fstat, and reads with pread until exactly n bytes arrive, returning false when fewer can be read. TFileBytes is rebuilt on top of it, so its behaviour stays the same. I could keep TFileBytes and lower the peak some other way, but any design that holds the whole file still pays for one extra copy of it. Reading record by record would fix the memory use but would make one system call per record. A middle size is better: BlockBytes of 512 KiB, giving perBlock records per read, and never fewer than one record per block.

Inside the loader the first step is to read at most 8 bytes into a zeroed head. The version comes from head when size is at least 4, and the count comes from head when size is at least 8. The check that the count fits in size / recordSize stays as it is, so the allocation is still bounded by the file's size. For each block I emplace n default elements. The vector is reserved to the full count, so it never reallocates and read[first] through read[first+n-1] are contiguous. For the current version I pread the block straight into bytesOf(read[first]), because a packed element's bytes are its record. For an old version I pread into a scratch vector of perBlock * recordSize bytes, which is sized only when it is needed, and convert each record from it. Sanitizing happens in the same pass while the block is still warm. The switch can take V12 as its default, since ProjectRecordSize has already rejected unknown versions. The converted versions are probably exactly 10, 11 and 12, but I should check that. The comment tail is read into a string sized size - tail and split from there.

Failure has to stay all or nothing. Any read that fails returns readError before elements.swap(read), so the caller's vector is left alone. If another program shortens the file after fstat, a pread comes back short, and that gives a clean refusal rather than a fault, which is also the case the reader's header comment describes. Files too short for their count are still caught earlier by the count check. A file under 8 bytes only reads what is there, and the count, taken from head only when size is at least 8, stays at 0, which is rejected.

read[0].Count and the clamp of Current stay after the loop, unchanged.

The tests should cover enough elements to span several blocks with a partly filled last one, for both a current-version file and version-12 records. They should check that each element equals its record after sanitizing, including an out-of-range case value that gets clamped. They should check that writing the result back reproduces the file apart from what was set right, and that the comments come through. Files cut late in the records, and a version-12 file cut in its last record, must be refused, with the caller's project left intact.